A CASE or COALESCE expression that includes an untyped NULL literal should take its result type from the other branches, not from the NULL. For example, COALESCE(NULL, 1) should be an integer, and a CASE whose ELSE is NULL and whose THEN is a string should be a string. When every branch is the untyped NULL, the type cannot be determined and should raise error 30283.

The existing test covers a typed null, Null(bdtString), where every branch is null, and expects the value to come back null. A bare TQORVariant() is the keyword NULL with no data type at all. If GetDataType on TQORExprNodeCase just takes the type of the first result or the ELSE, a leading or trailing untyped NULL probably decides the whole expression's type or breaks the inference. I want type resolution to skip branches whose constant has no type and use the remaining ones. I do not want to give NULL an arbitrary default type, because that would clash with the typed branches.

The edge case is when all branches are untyped. Then nothing can be inferred, and GetDataType should fail with error 30283 rather than guess. The tests should pin three things. A list-form CASE of NULL and Int(1) resolves to fdtInteger. A CASE whose ELSE is an untyped NULL and whose one WHEN/THEN pair returns Str("x") resolves to fdtString. A CASE of a lone untyped NULL raises 30283. I still need to check how the constant node reports "no type" so the skip test is reliable.